The two lambda registrations in Tform_main::WireSubsystems, the colleague-list requester and the client receive handler, are each split across two lines, while the neighbouring calls sit on one line. They should match the surrounding style so the wiring block reads more evenly.

Right now Tform_main::WireSubsystems passes a lambda to Dispatcher->SetColleagueListRequester, which posts a TQvGetFriendAction through QvClient. It also passes a lambda to QvClient->SetOnReceive, which forwards the code and body to DispatchServerCommand. In both calls the lambda is wrapped onto a continuation line, probably from an older, narrower column limit. The lines next to them, such as the OnReconnect assignment and the Dispatcher->Route calls, are written on one line, so these two stand out.

I'm only joining each call onto one line. Captures, parameters and bodies stay the same, so behaviour cannot change and no test needs to change. Nothing else has to move. One thing still needs a look: if the project has a formatter config with a tighter column limit, it would split these lines again, and that limit may need raising to match.